A restore that meets a destination it can't write can stop halfway. A folder where the snapshot has a file, or a file where it has a folder, is only discovered after the safety snapshot is taken and some of the account's files are already replaced. Folders made along the way are left behind. The restore should either replace everything or change nothing. When it stops early, the error should name the account-side path that blocked it. Cleanup of leftover temporary files should also reach folders the account links to, since restores write there too.

Today `restore_snapshot` runs a pre-check, `check_write_targets`. It walks the snapshot's tree and calls `write_target` for each file's destination. It only looks at what the snapshot lists, so it can't notice that a destination folder is really a file. Whether it catches a folder sitting where a file should go depends on what `write_target` checks, and the real copy may fail anyway. After the check comes the safety snapshot, and then `copy_game_paths` copies file by file with `copy_file_atomic`. A failure in that loop leaves earlier files replaced, a safety snapshot taken, and any folders that `create_dir_all` made. The only way to know what will fail is to try it, so the check can't be made complete in advance.

My plan is to do the real work first, out of sight. `TreeCopy` already has a `FileBatch` path, but today it is only for fresh folders, where names can be written directly. I'll add a `stage` mode that puts each copy beside the file it will replace through the batch's `stage_copy`. Nothing the account reads changes while this runs. Staging fails exactly where the real write would. The error is named "writing <destination>", because the user knows the file being replaced, not the snapshot's copy. `copy_one_file` also records `written` paths in the same order as `copied`, so a later failure can name the right file.

Folders are the other half. A staged file inside a new subfolder needs that folder to exist. I'll route folder creation through a `make_dirs` helper. It walks up from the folder to find which levels are missing, creates them, and records them parents-first in `made_dirs`. On giving up, `remove_made_dirs` goes deepest-first and calls `fs::remove`, which only deletes empty folders. Giving up also resets the batch, which probably drops its staged files; I need to confirm that the `FileBatch` destructor really does this.

The order in `restore_snapshot` becomes:
1. Ask `has_account_config` before staging, since the staged files will sit in the account's folders.
2. Stage everything.
3. Take the safety snapshot, giving up on failure.
4. Reject an empty snapshot.
5. Flush the batch.
6. Call `replace_staged`.

Steps 2 through 5 all end in "nothing was restored", the existing safety message, or the existing empty-snapshot message, and `check_write_targets` goes away. Only `replace_staged` can fail partway. Its `placed` count gives the shown names done so far for `restored_before_failure`, and `written[placed]` gives the file it stopped at, falling back to `target_dir`. Each rename is atomic on its own, so moved files hold the snapshot's bytes and the rest keep their own.

Leftovers need attention too. A restore fills linked folders where they lie, so a killed restore can leave temporaries there. `remove_restore_leftovers` currently only descends into real folders. It should also follow links that resolve to folders. A chain of such links can loop back up, so I'll canonicalize each folder and visit it only once, using a set. Temporaries beside a linked file's final target are handled by the change to `remove_stale_temp_files`.

The test should give the snapshot several files, including one in a new subfolder. It should cover two blocked cases: a folder where `z.cfg` goes, and a file where `sub` goes. For each, I expect:
- outer error "nothing was restored", with the next link "writing …z.cfg" or "creating …sub";
- the account's `a.cfg` untouched;
- no `new` folder;
- no extra snapshot;
- no atomic temp names left under the account.

The kill-loop test should also restore through a dotfiles link and check that the link survives and no temporaries remain.